The editor's questions can only offer Qt's standard buttons, so it cannot ask things like "Write over" with plainly worded choices of its own. It should be able to, and the tests must be able to see those questions and answer them.

The test fake of the editor services overrides MessageBox. It records each message (whether it had an owner, the text, caption, icon, standard buttons and default button) and answers from the `answers` queue, falling back to the default button when the queue is empty. The services are gaining a virtual Ask that takes a list of button labels plus default and escape indices, and returns the index chosen. Without an override, the real box would open during tests. So the fake needs its own Ask that records the call and answers without showing anything.

I keep one `messages` vector rather than adding a second log, so tests can still check the order of everything the user saw. Message gains `labels`, `defaultLabel` and `escapeLabel`. Their defaults (empty, -1, -1) keep the existing MessageBox records valid without touching them. For an Ask, the standard-button fields are set to NoButton. Answers come from a separate `choices` queue of indices. An empty queue returns `defaultButton`, matching how MessageBox behaves. Tests should check the recorded labels and indices, and that a queued choice is the value returned.